The tests share one catch-all helper header whose namespace is named after this one product. It also declares a short alias for the standard filesystem library, and it quietly pulls in system and project headers that the tests then lean on without including them. Reading or writing a whole file, making a temporary root, and running code as another user are all mixed together there. I want these helpers split into focused, generically named pieces. Each test file should then state its own dependencies, so the helpers can be reused and a change to one of them does not break unrelated tests.

Today this attack test gets everything from "test_root.h". It uses `vntest::ReadAll` and `vntest::WriteAll` for whole-file I/O and `vntest::fs` for directory iteration and removal. `vntest::UserIds`, `vntest::RunAs` and `vntest::StartAs` drop to the "daemon" or "nobody" account, and `vntest::TempRoot` provides the folder under test. The sibling service, hardening and delegating-store tests use the same header in the same way, so they all move together. Changing only one file would leave mixed namespaces for no gain.

The helpers are being regrouped. The temporary root, the user switching and the bridge runner go to a "temp_root.h" in a `testsupport` namespace. Whole-file reading and writing go to a separate "files.h" as `ReadText` and `WriteText`. Those names say the data is handled as a string, where "all" only said how much. I'm not keeping the `fs` alias. A namespace alias hidden in a shared header is one more thing to look up. Spelling out `std::filesystem` at each use, with `<filesystem>` included locally, is more honest, even though some lines get longer. I also considered leaving `vntest` as a forwarding alias to ease the move. That would keep the product-specific name alive indefinitely, and there are few callers, so I'll rename them outright.

The transitive includes are the real trap. The old header probably dragged in `<fcntl.h>`, and in the other tests "platform/paths.h" and "protocol/request.h". Once the split headers include only what they need, any test that used `open` flags, `platform::paths::PreferenceFolder()` or the request types without including them stops compiling. In this file the planting code and the racer likely call `open` with `O_` flags, so I'll include `<fcntl.h>` directly. The service, hardening and delegating-store tests each get the project headers they use. The remaining test files should get a careful pass for anything else they relied on implicitly.

Behaviour has to stay exactly the same. `RunAs` still takes the account name, the callable and a timeout, and it still returns the child's exit code or -1 on a hang or crash, which `AsVictim` documents. `TempRoot` keeps its constructor taking a bool, which other fixtures pass as `{true}`. It also keeps `ShareFolder`, `base`, `folder`, `File`, `root` and the service controls. `ScopedUser` must still end before the root is removed, because the hardening fixture depends on that ordering. `ReadText` on a missing file must still yield an empty string. The check on "nobody-own.plist" expects "" after every plant, and `ExpectSecretKept` scans every regular file for "SECRET-42". The root-only skip in `SetUp` and the two-distinct-uid assertion are unchanged apart from where the lookup comes from.

Beyond the call sites, the build needs updating. The test support library target must compile the new sources and export their include path. The old header and its definitions go away, so nothing can keep using it unnoticed, and no leftover `vntest::` reference should remain in the tree.

No new assertion is needed, since this is a pure move. The evidence is that every test target builds against the split headers alone and that the suite behaves as before. That should be checked as root, because the attack and hardening tests otherwise skip and would never exercise `RunAs`, `StartAs` or `UserIds` at all.